The hand-off that explores system folders knows about the system-folder menu. It maps menu item positions to folders and treats item 3 as the program family's own folder. Menu-layout knowledge should live with the menu code, so the hand-off only needs to know which folder to explore and whether it is the family folder.

Right now ShellHandOff::openSystemFolder takes a menu item index and looks it up in a static 17-entry table, systemFolderOf, in which separators are nullopt. It then asks the shell for the folder's path, returns on an empty path (a cancelled chooser), and appends "/Quorvale" only when the index is 3. That hard-coded index ties the hand-off to one menu's layout. Menu commands reach it through FolderBrowser::performAction with the "SyE" family string. I want the hand-off to take a plain description instead: a SystemFolder plus a flag for the family folder. The index table moves into MenuCommands, which owns the menu, and separators and out-of-range indices get filtered there before anything is called.

I am replacing the index API rather than overloading it, so no caller keeps the index path alive. FolderBrowser and BrowserActions each need a matching pass-through. The empty-path and missing-services returns stay as they are. The test should still check that item 3 explores the AppData path with "/Quorvale" appended. The lookup is no longer public, so the test's direct calls to systemFolderOf go away.